The Xml2003 reader test checks the price list only against LibreOffice's reading of its first 2000 rows, because LibreOffice could not load the whole file. It should compare the complete data3000 file, the same way the other sample files are compared, so every row is covered.

Today ReadsAsLibreOfficeReadsTheSameFiles treats the price list as a special case. It calls readertest::CellsThatDiffer directly with xml2003/data3000.xml, a truncated reference data3000_first2000.xlsx and a row limit of 2000, then expects 1999 differences, one formula cell per row from F2 to F2000. The comment says LibreOffice failed to load the full file. If a full LibreOffice conversion of data3000 now sits next to the other references, the detour is no longer needed. I can use the same differ helper as the other files. I probably need to check that the new reference is named the way differ expects and that the truncated file can be dropped.

With the whole sheet compared, the expected differences should run over F2 to F3005, which is 3004 entries. The existing loop already checks that each entry starts with "F" plus the row number and a space. That loop now pins down that the only disagreements are the formula cells, in order, across every row. I update the comment to match.